The HTTP client cannot be used behind a proxy, and it refuses https:// addresses outright. Users who can only reach the web through a proxy cannot download at all. We want requests to go through configured proxies: plain HTTP through the HTTP proxy, and HTTPS through a tunnel on the HTTPS proxy. A no_proxy list should name the hosts that are reached directly. A login written into a proxy address must reach the proxy and never appear among the response headers the client keeps. A refusal from the proxy must be reported with its status code, not as a generic failure.

Today `Exchange` closes the previous socket and asks `RefusedBeforeConnecting(method, parts)` whether to stop. It then connects straight to `parts.Host` and `parts.Port` and sends the request lines. There is no notion of a proxy anywhere in that path. The test table for refused addresses still lists an https:// URL with `arHttps`, so a secure address never gets past the refusal check. Two things are missing: a route through a proxy, and https itself. Tunnelling is pointless without TLS on top, so I am doing both together.

The client will hold three proxy settings: the HTTP proxy, the HTTPS proxy, and the no_proxy list. For each request, a lookup picks the proxy or decides there is none. The address refusal check then sees that choice. A `socks5://` proxy is something we cannot speak, so the request is refused with `arProxyScheme` before any connection, and `Connected()` stays false. When a proxy address has no port, it gets 1080.

I connect to the proxy when there is one, otherwise to the origin. For plain HTTP I rewrite the first request line into absolute form with an explicit host:port, for example "GET http://files.example:80/a/b.mp3?x=1 HTTP/1.1". The fragment is still dropped, and the Host line keeps the bare host. The Basic `Proxy-Authorization` line is decoded from the proxy URL's user info, so "u%40x" becomes "u@x". It goes to the sending step as an extra line instead of into `Headers_`. The simpler route would be to add it to the ordinary header list, but then the credential would travel with redirects and could show up in what callers read back.

For HTTPS through a proxy, the client first sends a bare CONNECT carrying only Host and User-Agent, with no cookie and no path. It then starts TLS on the same socket. A non-2xx answer to the CONNECT is the proxy's refusal, and `ProxyRefusal()` reports its code. In that case the socket did connect, so `Connected()` is true and `TlsFailure()` stays `tlsNone`. A 407 on a proxied plain-HTTP request is also recorded as a proxy refusal, but only when a proxy was used, because an origin server does not send 407 for itself. The refusal code is reset at the start of each exchange, like the other per-request facts.

The no_proxy rules need care:
- `*` bypasses the proxy for everything, and an empty list bypasses it for nothing.
- Entries are separated by commas or spaces.
- Names compare without regard to case.
- A name matches the host itself or any subdomain at a label boundary, with or without a leading dot. So "example" covers "a.example", but "ample" does not.
- IP literals match exactly, so "127.0.0.1" does not cover "127.0.0.10", and "0.0.1" is not a suffix match for "127.0.0.1".
- An entry with a port matches only that port. IPv6 entries may carry brackets, as in "[::1]:81".

I also need to check that cookies stay keyed to the origin host, not the proxy. The header needs `SetProxies`, `ProxyRefusal`, and the TLS trust accessors. The shell settings and the real-server tests gain an nginx TLS server and proxy settings.

The proxy test pins down several things:
- the absolute request line;
- the Host line;
- the encoded login being sent to the proxy;
- a cookie set by the first answer being carried on the second request;
- the exact head of the CONNECT request;
- 407 as the refusal code;
- no "Proxy-" text in the kept header lines.

A table test covers the no_proxy rules, the 1080 default, the case of no HTTPS proxy being configured, and the socks refusal. Since https is no longer refused, the test name changes from "Http" to "Web" addresses and its https row goes away.